The conversion registry gets its standard families and types at startup, but nothing takes them away again at exit. The registry should be emptied cleanly at shutdown, the way Delphi's finalization section does. After that, lookups and conversions should behave like they do for types that were never registered, not crash or return stale data.

Right now the standard conversions are registered once, and the concurrency test probably still sees seven families after its run. There is no matching step that unregisters them, so the registry keeps its entries until the process dies. I want a teardown routine that unregisters every standard family and type. After it runs, the registry should answer the way it does for unknown ids. It should not keep stale pointers. It should also not need a special "shut down" state. That means reusing the normal unregister path rather than just clearing containers. That keeps the name and id bookkeeping consistent.

The test pins down the visible results. ListConvFamilies and ListConvTypes(1) come back empty. ConvTypeName(8) falls back to the "[$00000008]" form. ConvertValue(1, 8, 8) fails with the incompatible-types message built from those fallback names. Because the test empties the shared registry, it has to be the last slot, and I note that next to its declaration. Where the process-exit hook is wired still needs a look.